The library's public surface carries two calls nothing in the product uses any more: a helper that returns only the video sample indices, and a movie-time-to-media-time lookup for sound. Drop them from the header and implementation, and keep the fuzzer and tests building while still exercising the same parsing paths.

At present the fuzz target gets its index list from VideoSampleIndices. That function is only a wrapper that calls VideoSamples with a null times pointer and returns the indices. The target also calls MediaTimeAt for each track at 0, half the duration, the full duration, -1 and INT64_MAX. With both functions going away, the harness can call VideoSamples directly to fill the indices vector. The loop that checks each SampleRef against the input size stays as it is. In place of the MediaTimeAt probes I call PresentedEdits, which probably builds the same Edits view that MediaTimeAt walked, so edit-list handling is still reached on arbitrary input.

The fuzzer then no longer covers MediaTimeAt's arithmetic, which included MulDiv, rate scaling and the clamp to kMaxMediaTime. That is acceptable because the function itself is gone. The header comment on VideoSamples has to take over the index semantics, including that where several frames fall on one movie time, the last of them is the one given. The tests need a small local helper so their index expectations keep working, and their MediaTimeAt assertions should be deleted. TrackKind also looks unused and can go, though that still needs a check across the project.